Scanning text for ASCII runs and trimming padded fields are on the hot path, and both spend more time than they should. When a 32-byte chunk in the ASCII scan holds one non-ASCII byte, the scan drops to eight-byte and then single-byte steps over bytes it has already examined just to find where that byte sits. Trimming trailing padding compares eight spaces at a time through a string comparison. Both should get faster on ordinary x86-64 builds and keep working on targets without those instructions, while returning exactly the same results as now.

Today `asciiRun` loads 32 bytes into four 64-bit words, ORs them and tests the high bits. On a hit it only breaks out. The eight-byte loop and the byte loop then scan that same chunk again to find the first byte at or above 0x80. In mixed text that rescanning happens often. With SSE2 I can load 16 unaligned bytes, and `_mm_movemask_epi8` gives a bit per byte with the high bit set. When that mask is nonzero, `__builtin_ctz` gives the offset of the first such byte, so I can return `end + offset - pos` at once. The call to ctz is defined because the mask is nonzero. When fewer than 16 bytes remain, the existing eight-byte and byte loops still handle the tail. On builds without `__SSE2__`, the block loop is compiled out and the scan starts with the eight-byte loop. That means those builds lose the 32-byte step, which I accept for simplicity. `__builtin_ctz` ties the SSE2 path to GCC/Clang, and that probably holds wherever `__SSE2__` is defined.

In `trim`, the eight-space step builds substrings and compares them with a string_view constant. Loading the eight bytes before `last` into a `uint64_t` with memcpy and comparing against 0x2020202020202020 does the same test in a single compare. Every byte in the constant is the same, so byte order does not matter. The guard `last - first >= sizeof word` keeps the read inside the text, and the step still only applies when `blank == ' '`. The byte loop still finishes the trimming afterwards.

Tests should place a non-ASCII byte at every offset within a 16-byte block and across block boundaries. They should also use lengths just below, at and above 8 and 16, and a nonzero `pos`, and check the returned count. For `trim`, padding of 7, 8, 9 and 16 spaces, all-space text, and a non-space blank should give the same results as before.